When GNU screen is running with the mouse on, it holds back a lone Esc press and sends it together with the next key. Our input decoder reads that pair as Alt plus a character. For characters like digits, space or non-ASCII letters, the PC has no Alt key, so both the Esc and the character are silently lost. The decoder should deliver the Esc key and then the character. Real Alt+letter combinations must keep working as they do now.

Right now `on_token` builds `e.key` from `TerminalKey(t)`. It only hands the event to the sink when either `ascii` or `scan` is nonzero. An ESC-prefixed char token arrives with `alt` set. For letters, `TerminalKey` probably maps this to a real Alt scan code, which is why the existing `alt_letter` case works. For '1', space, or a UTF-8 character like ø, it returns zeros and the input vanishes. Since the PC cannot produce such an Alt key, the only sensible reading is a held-back Esc followed by the character.

So I take the fallback only when the mapping comes out empty, the token is a kChar with alt, and ch is at least 0x20 and not 0x7F. Gating it on an empty mapping leaves Alt+letter untouched. I exclude 0x7F so Alt+Backspace stays dropped, as the old case expected. I build one plain token, set first to ESC (0x1B, a new constant) and then to the character, and send ESC first. Tests should cover ESC "1", ESC " ", ESC plus UTF-8 (expected as Esc then K(0xED), probably ø's PC code), ESC DEL still dropped, and ESC ESC "[C" decoding as Esc then Right.